The application has no icon of its own in the packaged assets, so it shows a generic one in the window title, taskbar and launcher. It needs a proper 256×256 application icon, plus its companion files, shipped with the other assets. The generated asset listing must include them with correct sizes so packaging picks them up.

The asset generator test, listsEachFileOnceWithItsSize, checks three things. The listing must never repeat a path, and it must contain exactly 130 lines. It also spot-checks a few entries with their pixel sizes, such as the about-screen images, the logo and a skin button. I am adding three files to the asset tree. One is the 256×256 application icon under a top-level app/ directory. The other two are probably further icon sizes or metadata, and I still need to confirm what they are when I add them. The expected count therefore becomes 133.

I keep the exact count rather than loosening it to a minimum, because an exact number catches files that are dropped or picked up by accident. I also add a contains check for the icon with "256x256". That pins down two things. The generator must walk app/ as well as qml/ and plugins/, and it must read the PNG's real dimensions. The existing duplicate-path check still makes sure the new directory is not listed twice.